The message box and the floor benchmark each create their SDL renderer in their own way. The message box forces a software renderer, and the benchmark sets the vsync hint itself. Every window should get its renderer the same way, so that renderer choices stay consistent and are made in one place.

Right now showModalMessage creates its renderer with SDL_CreateRenderer using SDL_RENDERER_SOFTWARE. The comment there argues the box is tiny and should leave the game window's renderer alone. The floor benchmark sets SDL_HINT_RENDER_VSYNC to "0" and calls SDL_CreateRenderer with flags 0, and its comment says it makes "the same window and renderer requests as the game's window". These are scattered copies of one decision, and they can drift apart. I'm moving renderer creation into one shared helper, createWindowRenderer, in ui/window_renderer.h, which returns a RendererPtr. Whatever the shared policy is should probably live inside that helper, and the call sites drop their own hints and flags.

The message box still returns BoxOutcome::notShown when no renderer comes back. The benchmark keeps its SDL_GetError report. The game window's own creation probably needs to switch to the helper too, and I still need to check that. The software-renderer comment in the box goes away with the change. A test should confirm that a hidden window gets a non-null renderer from the helper.